In the ProfileIndex test for listing items that may name a key, trimming is claimed by a case that depends on how the shared listing fixture spells "Failure Check". The trimming rule should be shown by a self-contained case, so the test states its intent plainly and does not hinge on fixture details.

The table pairs a listing with a queried name and an expected result. One row queries "Failure Check" against the shared `listing` and expects true, with a comment saying the system trims both what it lists and what it is asked. Whether that row shows trimming at all depends on how the fixture writes that item, which I still need to check. Either way, a reader cannot see the whitespace from the row itself, so the row is a poor place to document the rule. A later row already does the job openly: "  main class\t=x" with leading spaces and a tab before the "=", queried as "Main Class", expecting true.

So I drop the "Failure Check" row and move the trimming comment onto that inline row. There the padding is visible and the row does not rely on any other part of the fixture. The rows still pin down that the name ends at the first "=", that an empty name holds nothing, and that doubled inner spaces do not match. I keep them all. No other code should need to change for this.